The entity dialogs misbehave when a home reports odd numbers. A temperature of 1e300 or -1e300, infinity, or NaN has no sensible whole-number form, but the dialogs still try to show or send one. A light brightness above 255 or below 0 falls outside the slider's range. A climate range that is huge, reversed, or empty can make the slider try to build billions of steps. I want whole numbers rounded half away from zero, with "--" shown when no exact integer exists. Brightness should be clamped to 0–100%. A slider whose steps can't be counted sensibly should move continuously. All of this should be checked by unit tests.

Right now the dialogs take numbers from entity attributes and use them directly as whole numbers, brightness fractions and slider steps. The dialog tests already have rows for "empty range" and a few mired cases. Nothing pins down what happens at the extremes: a temperature past the exactly representable integers, a span whose width overflows a double, or a brightness outside 0..255. Converting a double like 1e300 to an integer is undefined. Dividing a range of 1e12 by a step of 1 asks a slider for a trillion positions.

I want that arithmetic in the dialog_values namespace, apart from the widgets, so it can be tested without building a dialog. The first piece gives a rounded whole number as an optional qint64. It is empty when the value is not finite or when the rounded magnitude exceeds 2^53. Past 2^53 a double no longer holds every integer, so what we would display isn't the figure the server meant. std::round already rounds halves away from zero, which gives 21.5 → 22 and -2.5 → -3. A text form built on top returns "--" when there is no number, and the climate dialog can use it to show "--°F". Brightness gets a fraction that is clamped, and it is 1.0 when the light reports none. There is also the reverse direction: a fraction is clamped and then scaled to 0..255, so 0.5 gives 128. Clamping happens through a helper that maps NaN to the low bound, because std::clamp with NaN just passes NaN through.

For step divisions I have to order the checks with care. I compute the rounded count first, then reject it if it is non-finite, if minimum is not less than maximum, if step is not positive, if the count is below 1, or if it is above a cap. Writing the comparisons as negations like !(minimum < maximum) makes NaN inputs fail too. The cap becomes a public constexpr, maxDivisions = 10000, so tests can check the boundary exactly. A count equal to the cap is accepted; one over it gives 0, meaning a continuous slider. When -1e308 is subtracted from 1e308 the result is infinite, so the finiteness check catches that case.

These unit tests need the numbers: 9007199254740992 still formats; 1e300, -1e300, infinity and NaN each give "--"; and the has_value result agrees with the text. Brightness tests cover 300 → 1.0, -5 → 0.0, nullopt → 1.0 and 2.0 → 255. Step divisions are 28 from 7 to 35 and 20 for 10 to 30.4, which rounds. Reversed, empty, overflowing, too-many and zero-step ranges all give 0, and a range of exactly maxDivisions gives maxDivisions. The file needs cmath and limits for this.

The dialog-level tests in the other file should gain matching rows: light brightness of 300 reading "100%" and -40 reading "0%", and climate figures beyond the whole numbers showing "--°F". The light and climate dialogs themselves probably have to be switched over to these helpers, which still needs a look.